The program expects its reference data and its writable files to be in the executable's own folder. An installed copy keeps its data elsewhere and may not be able to write there. It should find the installed data and keep user files in the user's application data folder, and batch runs should work the same way.

The batch platform takes a single program folder string and passes it to StdPlatform. Batch runs therefore have no notion of a separate user folder, while the Qt platform is about to work out both folders from the executable's location and the application data location. I am changing BatchPlatform to take the pair of folders (program and user) and call set_user_folder. run_batch_reports and report_for then pass the pair along instead of a string. I am not adding a second string parameter, because the folders are decided together and belong in one value.

This fuzz harness builds a BatchPlatform only to load the reference tables from STANDWISE_SOURCE_DIR. It needs the new constructor, with the source directory as the program folder and an empty user folder. It writes nothing there, so the empty value should do, but how StdPlatform treats an empty user folder still needs a look. While I am in the harness I will tidy the include order and wrap the long require call. What it checks stays the same: a saved configuration reads back complete and unchanged. The choice of folders itself needs its own tests. Those should cover data found next to the executable, data found in the installed location, and the fallback when no application data folder exists.